For protections "A" and "R", the EPS files' black sets overprint, but under the default overprint mode the zero cyan, magenta and yellow of that black still knock out the inks below. Placed over a colour, the ground vanishes under the bars. It should stay, as it does in the PDF output, which asks for overprint mode 1. Interpreters that cannot do this must still render as they do today.

Today the "Noir surimprime" block sets 0 0 0 1 setcmykcolor and true setoverprint, and falls back to 0 setgray where setcmykcolor is missing. Overprint alone is not enough. Under overprint mode 0 every plate in the colour is painted, zero included, so the black knocks out the magenta below. The PDF file's graphics state asks for mode 1, so the two outputs disagree. I add a setoverprintmode call inside the CMYK branch, guarded by a `where` test because not every interpreter has the operator. Its operand is an integer in most interpreters and a boolean in some Ghostscript releases, so I try 1 first and then true. Each try runs under `stopped` over a mark, and cleartomark removes leftover operands. I also reset $error newerror so that no pending error survives. A reader without the operator then draws exactly as before.

The same string appears in the test fixtures with \r line ends, and it has to change in step with the code. The test should place each file over a magenta ground and separate the inks with tiffsep. Under the black plate, magenta should keep its ink for "A" and "R" and have none for "F" and "C". The test should also check that a ps2pdf distillation reports an ExtGState with op true and OPM 1. That check needs a qpdf JSON helper, and the test should skip itself where Qt cannot read TIFF.